The program test that drives the first-run update check finds the "Update status" message box and then guesses its message by taking the longest text among all the box's child windows. That is indirect, and it could pick the wrong window if a button or other child ever carried longer text. The finding of descendant windows by class also collects every child window into a list first, even when only the first match is wanted. The test should read the message box's own text directly, and the class lookup should stop at the first match.

The test file has a helper, `Descendants`, that runs `EnumChildWindows` and pushes every child into a vector. `Descendant` walks that vector and returns the first child whose class name matches `name` case-insensitively. The update-status test also uses `Descendants`. It sends `WM_GETTEXT` to each child of the box and keeps the longest string, on the idea that the message outlasts the button caption and the icon's empty text. That works only as long as the message really is the longest text in the box.

A standard message box keeps its message in a static control with the dialog ID 0xFFFF. So `GetDlgItemTextW(box, 0xFFFF, ...)` reads the message directly, and `EXPECT_STREQ` can compare it against the expected sentence with no guessing. With that, `Descendants` has no callers except `Descendant`. I fold the enumeration into `Descendant` itself, passing a pair of the wanted name and the found handle through the `LPARAM`. The callback returns FALSE to stop once it finds a match. I only accept the class name when `GetClassNameW` returns more than zero, so a failed call cannot count as a match. A child window from another process still enumerates the same way, so the comment keeps that note.

The first match stays the first in enumeration order, which is the same order the old loop went through. The message check now depends on the box being a real system message box, which is probably what "#32770" titled "Update status" is. The 512-character buffer leaves plenty of room for the expected text. The test should still pin down the exact message and close the box with `IDOK`.